The Jcalg1 decoder header and its stub source do not follow the project's formatting style. The header wraps the Jcalg1Decode declaration across two lines, and the stub puts whole function bodies on one line. Both should match the project's formatter output so that formatting checks and later diffs stay clean. Behaviour must not change.

In the header, the Jcalg1Decode declaration breaks its last parameter, outCapacity, onto a second line. The full declaration probably fits within the column limit the formatter uses, so the formatter would join it onto one line. In the stub source, Jcalg1Checksum, Jcalg1Decode and Jcalg1DeclaredSize each keep their body on a single line. The formatter probably expands short function bodies onto separate lines. Because of this, running the formatter over either file produces churn.

I will apply the formatter's output rather than hand-pick a style, so the files stay stable under repeated runs. Only whitespace changes. Signatures, the doc comments and the stub return values (0, 0 and -1) stay the same, so nothing that calls these functions needs to change. No new test is needed. The existing build and any formatting check that runs over these files should be enough to show that the declarations and stubs still compile and the formatter leaves them unchanged.